The structure window's building, floor and place frames lose changes made at other workstations. When I save, the window treats fields I never touched as changed, so a name or info text that another workstation changed since the frame was shown gets overwritten, or is reported as a clash it isn't. Only what the user actually changes in a frame should count as changed from the stored value. That includes typing, the checkbox, the place type list, picking an image file and stepping the floor order. The stored row then keeps everything else another station did meanwhile.

The saving side already works from a loaded row and a set of changes: StoreResourceChanges hands both to SaveLoadedRow, which merges and asks through AskClash when both sides changed the same column. That only helps if the set of changes holds exactly the columns the user edited. Today the frame's widgets report nothing to the resource editor. Whatever decides "changed" has no record of user intent, so untouched fields are probably compared by value or taken whole. The fix belongs in the window: every place where the user alters a frame value should tell m_resourceEditor which kind and which column it was, through edited(kind, column).

For the text boxes I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, not when the frame is filled with setText after choosing a node. Filling the frame must not look like an edit. For the same reason the place-disabled checkbox uses clicked rather than toggled, and the place type list uses activated rather than currentIndexChanged. Eleven line edits map directly to columns, so a small local lambda taking the box, the kind and the column name keeps this to one line each. The column strings have to match the database names exactly (bld_name, flr_imagefile, pl_capacity and so on), since the editor merges by column.

Two values change without a user signal I can hook. The image browse writes the path into the box programmatically, so textEdited never fires. In cmdBrowseImageFile_Click I remember the text before BrowseImageFile and report an edit only if it differs afterwards. Cancelling the dialog, or picking the same file, then marks nothing. Which kind applies depends on which box was passed. Building and floor are compared explicitly, and anything else is taken as the place image box. That holds as long as only those three boxes use this handler, which I should confirm. The floor order is a label stepped in imgMaxNum_MouseDown, so that handler reports flr_order itself after storing the new value in the Tag property.

One edge case I accept: typing and then restoring the original text still counts as an edit. That is harmless, because the value written equals the loaded one unless the other station changed it. In that case the clash question rightly appears.

A test should show these cases. A frame is shown, another workstation changes one column, and this window edits a different column and saves. Both changes survive, with no clash question. Editing the same column should raise the question. Selecting nodes without editing, and cancelling the image browse, should mark nothing.